Two accessibility tests each carry their own copy of the same setup and teardown. The setup installs an update handler that records every accessibility event (its object and type) into a static list, and turns on the platform accessibility layer as a running screen reader would. The teardown removes the handler and turns the layer off again. The copies have already drifted: one test checks that the platform accessibility object exists before using it and the other does not. I want a single shared way to listen like a screen reader and to stop listening, so both tests behave the same and future tests can reuse it.

Right now changesAreToldWithTheirEvents and namesAndDescriptionsAreRaisedOncePaced each declare a function-local static QList of object/event pairs and clear it. Each installs a capture-less lambda through QAccessible::installUpdateHandler, fetches the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), and calls setActive(true). At the end each undoes both steps. The static list is there because the handler is a plain function pointer and cannot capture anything, so the list has to live where the lambda can reach it without a capture. The two copies differ in one way. The first test runs QVERIFY on the platform pointer. The second dereferences it directly, so on a platform with no accessibility backend it would crash instead of failing cleanly.

My plan is two private static helpers in the test class. listenAsAScreenReader keeps the static list inside itself, clears it, installs the recording handler, activates the platform if there is one, and returns a reference to the list. stopListening removes the handler and deactivates the platform if there is one. Returning a reference is the simplest fit for the function-pointer limit. The static still has to live somewhere the capture-less lambda can see, and a function-local static inside the helper does that without adding a member to the class. I considered a fixture object that does the teardown in its destructor. That would also run cleanup when a QVERIFY returns early. But it is more machinery than two tests need, and it would change the tests' structure, so I am keeping explicit calls.

The helper has to tolerate a null platform, because not every test that listens may want to insist on one. I leave the insistence in the caller. changesAreToldWithTheirEvents keeps its QVERIFY that accessibility() is not null right after it starts listening, so its intent survives. stopListening also guards against null, so teardown cannot crash. Because clear() runs on every call, and both tests share the one static list, one test cannot leak events into the next. A test that fails partway still skips stopListening, just as it skips the teardown today. That is not a regression, though it is worth remembering.

In namesAndDescriptionsAreRaisedOncePaced, the count lambda currently captures only this and reads the static by name. Now heard is a local reference, so the lambda must capture it: [this, &heard]. The reference points at a static, so it stays valid for the whole test. The checks after setup stay as they are: the DescriptionChanged and Alert checks in the first test, and the counts and accessibleName comparisons in the second.

The two existing tests are the check. They should pass exactly as before, with the same recorded events and counts, and the first should still fail cleanly where no accessibility platform exists. Whether other tests in the file repeat this pattern still needs a look; if they do, they can move to the helpers too.